When the output path stops naming the file it named when the render began, the in-place copy does refuse, but that refusal is split. The check is made early, it is threaded through the room-reservation step as a skip condition, and the error is raised only afterwards. The tail of the function also hides its failure behind a conditional. I want the replaced-file case to fail at the moment it is detected, before any room is reserved. Reaching the end of the copy should always mean a reported failure. That makes the guarantees easy to see and hard to break in a later edit.

Right now copyInPlace resolves the path through finalPath and stats it. It stores whether the path's device and inode still match dev_ and ino_ in a local `moved` flag. The fallocate step is guarded with `!moved`, and only after the whole reservation block, including the fstatvfs fallback, does an `if (moved)` close `from`, call discard() and throw the "no longer names the file" PatchError. The behaviour is correct, but anyone adding to the reservation block has to remember the extra guard. Otherwise they could touch targetFd_ for a file that is no longer the one being replaced.

I'll drop the flag and throw right where the stat comparison fails. That means closing `from`, discarding, and raising the same message, so the reservation code only ever runs for the right file and loses its `!moved` condition. The other option is to keep the flag and just move the throw up. That still leaves a pointless variable, so I'd rather not. The `!err` prefix stays on the check, so an earlier error still skips it and falls through to the general failure path as before.

At the end, after discard(begun), the throw becomes unconditional. I still need to confirm that the successful copy path returns before reaching that point. If it can fall through with err equal to zero, this would throw a bogus strerror(0) message. Tests should pin down three things. A path swapped to another file after the render starts must get the "no longer names" error and leave that file untouched. An ENOSPC during reservation must still report without the partial-render suffix. A successful in-place copy must not throw.